The multi-card end-to-end test cannot read the share server's metrics page: the loopback HTTP GET helper is private to the status-page test file. The cards test should fetch that page too, to check that every connected card is reported under its slot and named by its tag.

Today HttpAnswer and HttpGet sit in an anonymous namespace inside the status-page test file. HttpGet builds a QNetworkAccessManager with no proxy and issues a GET. It waits with WaitFor for at most 10000 ms until the reply finishes, then returns the HTTP status attribute and the body. The cards end-to-end test now needs the same call to scrape /metrics. Copying the helper would leave two versions to drift apart, so I am moving it into the shared fixture header, next to CardFixture, in the aqled::testing namespace. It becomes inline because the header is included by several test files. The header also needs the network includes and <memory>.

The status test then drops its own copy and its network includes, since it picks the helper up from the header. CardsEndToEnd must keep sharePort as a member rather than a local so the test can build the URL. The test should require status 200. For each of the three slots it should check that aqled_card_connected{card="k"} reads 1 and that aqled_card_info carries that card's tag.